The test backend cannot yet serve a large server catalogue, so nothing shows how login copes with, say, ten thousand servers spread over two hundred countries. Canned replies are also too limited. They cannot carry extra headers such as an authentication challenge, and they cannot end partway through the body. I want the backend to build a catalogue of any requested size whose servers sit in real countries and have distinct host names and addresses. Canned replies should be able to carry headers and to break off early. Tests should pin all of this down.

The backend tests check failure mode names and basic serving. They never build a configuration with many servers, and they never check what a canned reply can carry. I want a way to build a configuration from a server count and a country count. The account's catalogue should then hold exactly that many servers, spread over as many countries as the numbers allow.

The test needs to check a few properties. Every country code must be one the locale can name in English, which I can check with `localizedCountryName`. The number of distinct codes must equal the smallest of three things: the server count, the requested country count, and the number of real countries the builder can draw on. Host names and addresses must be unique. I plan to expose that last bound as a constant on the configuration, so the test can state it instead of hard-coding a number. The edge cases come as pairs of (servers, countries). With (3, 500), the servers cap the countries. With (100, 7), the countries cap them. With (0, 10), the catalogue is empty and there are no codes. With (10000, 200), the catalogue is the large one I actually want to exercise. Running all of these in one loop keeps the rules together.

For canned replies, I will extend the reply so it can carry extra headers and a byte count after which the body stops. One check sends a 401 with a `WWW-Authenticate` challenge and confirms that the curl session reads the header back from the response. The other check sends a ten-byte body cut off after four bytes, and the existing `fetch` helper should see an empty body, because a truncated reply should count as a failed transfer.

A ten-thousand-server profile probably puts pressure on other code too. Login should still produce a sorted city list covering all two hundred countries, so I will add a login test for that. The backend offers compression too, and heavy compression of a large profile could be slow, so I will hold the encodings it offers to gzip at most. Each reply also pays the client's delayed acknowledgement, so I will set TCP no-delay. On the client, parsing and sorting the cities deserve a look as well, since any needless copy is repeated ten thousand times.